The simulated board's probe connector is empty. The I2C probe segment answers nothing until a test attaches devices one by one. Meanwhile the firmware expects the peripheral controllers to answer there, and it expects the NMR-path sense voltage to show up on the ADC. As a result, firmware that talks to the probe peripherals, or reads that sense voltage, cannot run against the simulator without custom wiring in every test. The board should come with the peripheral controllers already on the probe connector. Their sense voltage should feed an ADC channel, and tests should be able to plug, unplug and fault peripherals.

Right now the Board attaches only the identity EEPROM and the temperature sensor, both on the on-board segment. Segment 1, the probe connector, stays empty unless someone calls AttachProbeDevice. Nothing drives any ADC input from the probe side. The peripheral controllers already exist as a model. I want the Board to own one instance and register each of its addresses on kProbeSegment, kAddressCount of them starting at kFirstAddress, so the firmware finds them at the addresses it expects. AttachProbeDevice keeps its role, but it now replaces a controller address rather than filling an empty slot. The header comment has to say that, and it has to say that nothing is plugged until the board's description or a test plugs something.

For the sense voltage, I hand the controllers an observer that forwards each code to adc_.SetInput on a named channel, kNmrSenseChannel, which is 0. I prefer this to having the ADC poll the controllers because it keeps the two models unaware of each other. Because the callback captures the board and touches adc_, peripherals_ is declared after adc_ so the ADC exists first; I'll note that on the member. Tests need a way in, so I add a peripherals() accessor for plugging, unplugging, setting the field and injecting faults.

Tests should check three things. The probe addresses must answer over I2C. A change in the sense voltage must appear on ADC channel 0. And AttachProbeDevice on a controller address must take that address over. It is also worth probably checking what the firmware sees when nothing is plugged.